The angle source file and its header, along with the locale and angle test files, do not follow one consistent layout. Most function bodies open their brace on a line of its own, but a few tiny helpers are squeezed onto a single line. The cases in `Mirror` are packed one per line, trailing comments in the header drift out of alignment, and at least one test condition runs far past a sensible width. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then format checks stay quiet and future diffs show only real changes.

Today the angle implementation mixes two brace styles. Nearly every function definition, from `WrapDifference` and `SignedSweep` through most of the `CQMAngle`, `CQMDiffAngle` and `CQMDiffPiAngle` members, puts the opening brace on its own line. Meanwhile `IsNearZero` and `DirectionOfSign` are written as one-liners with the body inline. In `CQMAngle::Mirror` each `case` holds its statement and `break` on the same line as the label. The header aligns its trailing comments by hand, and they have drifted: the `IsValid` and `GetQuadrant` comments in `CQMDiffAngle` and `CQMDiffPiAngle` start in different columns, and the `SRaw` constructor has extra spaces before its comment. None of this is a bug, but the formatter wants a different shape, so every formatting run or check flags these files.

The cause is simply that the code does not follow the formatter's rules. What the formatter evidently wants is clear from the pieces it would keep as they are. Braces attach to the function line. Out-of-class definitions with a body are never collapsed onto one line. Short in-class bodies such as `CQMAngle(SRaw, double value) : m_value(value) { SetAllDefined(); }` and empty bodies such as the delegating `{}` constructors stay inline. Switch cases get the label on one line and the statements indented under it. Consecutive trailing comments line up in one column. Over-long lines are wrapped.

I could instead collapse more of the small accessors in the source onto single lines to match `IsNearZero`. That would fight the formatter rather than follow it, and the next run would undo it. Hand-tuning the header comments would leave the same drift to come back. Running the formatter over the angle source, its header and the two test files, and accepting what it produces, is the only approach that stays stable. Doing it in one pass, separate from any logic work, keeps later history readable.

The edge cases here are about keeping behaviour identical rather than about values. The comment `// NaN counts as >= 0` on `DirectionOfSign` has to stay attached, and after the reflow it sits after the closing brace. That is slightly odd but still readable, and I'd rather not reword it in a formatting-only pass. In `Mirror`, the split-out cases must each still end with `break` so nothing falls through to the next one. In the locale test, the wrapped `if` in `ThreadsDoNotDisturbEachOther` must keep both comparisons joined by `||` inside the same condition. None of the arithmetic in `ReduceAngleForStepping`, the wrap loops, `SignedSweep` or the `Normalize` overrides is touched.

Beyond the angle source, the same style applies to the header's comment alignment and to the test files. The test helpers `CThreadGermanLocale`, `PrintG`, `ProcessNumericLocale` and `Degrees` get attached braces, as do the `TEST` bodies. The inline comment in `ConstructionCopiesAndFlags` loses its extra space. Other files in the project probably have the same mixed style and may need the same treatment, but that still needs a look rather than an assumption.

As for testing, nothing new needs pinning down, because behaviour must not move at all. The existing angle tests cover normalisation, huge and infinite inputs, copies and flags, quadrants, `Mirror` for each axis, and differences and sweeps. The locale tests cover text output under a comma-decimal locale. All of them should pass unchanged. The other useful check is that running the formatter again over these files reports nothing further to change.